Cleaning files that belong to the profiles of a running browser or Thunderbird leaves them behind without telling the user why, and recent Thunderbird's passwords, keys and caches are not found at all. Users should be asked once per cleaning run to close the program first.

Today Privacy_CleanSelitems removes one found item and reports 1 when the trace is gone, or 0 when it remains. Nothing warns the user when a running Firefox or Thunderbird holds the profile files, so those files simply stay. I want the first file from a running program's profiles in a cleaning run to trigger a single request to close it. If the program still runs, its files stay, and the existing contract already makes that a 0. "Once per run" needs a clear start, and Privacy_ClearFilesSize already begins every cleaning run. So I am documenting it as that start, which the caller must respect.

Elsewhere, Thunderbird's local cache folder and its newer password and key files join the catalogue. Profile listing also skips linked folders. A test should check three things. The prompt appears only once within a run and again after Privacy_ClearFilesSize. Items outside any profile never trigger it. An item still locked by a running program returns 0.